The falling sword tests only check its plain form against enemies. Nothing shows that a party member standing in its path is left untouched, or that the spinning forms hit each standing enemy exactly once and spare dying or flinching ones. Nothing guards against any other effect quietly changing a fighter's hit points either. Damage is meant to come from the falling sword and the attack box alone, and only to standing enemies. I want tests that pin this down for every effect and mode, so a regression shows up as a failing test rather than a broken battle.

Today `StrikesEachStandingEnemyItPassesOnce` runs a table of cases against one actor in slot 10. The target can be standing, dying, freed, already in a hit reaction, or off the path, and the table gives the damage, the life expected afterwards, and the hit count. The sword is always spawned with a last argument of 0, so only one variant is exercised. The target is always an enemy. After 40 steps the test compares life, sparks (live count 1), damage numbers (live count 0), sounds and the dying flag.

The need is coverage. The attack box now probably deals its damage through the battle's hit operation, which strikes standing enemies only, and the sword's behaviour has to hold to the same rule. A party member in the way must not be hit. The sword's other variants must not bypass the checks the plain one makes. I don't want to fork the test per variant, so I'll add a `variant` field with a default of 0. The existing rows then stay as they are, and the new rows pass 1 or 2 into the spawn's last argument. The slot-10 comment moves from "enemy" to "actor" because the slot can now hold a member.

For the member case I set the actor's kind to `ActorKind::Player` and freeze it, so that it neither moves out of the path nor acts on its own. I expect life to stay at 500 with no hits. For both spinning variants, standing gives 380 and one hit, the same as the plain case. Dying stays at 1 with no hit and keeps its dying flag, which the existing last check already derives from the target and the life. For variant 2 I also cover the flinching case, which should see no hit and life 500. These numbers mirror the plain rows, which is exactly the claim being tested.

The broader guard is a second test, `NoOtherShowTouchesTheFighters`. It loops over every effect number below `EffectNumberCount` and skips the sword and the box. It places four enemies from `FirstEnemySlot` and three party members in slots 0 to 2, marks all of them frozen, and spawns each effect in modes 0 through 4. For each mode there is one spawn per enemy, with that enemy's slot as the last argument, and one spawn near the party. It then runs 60 `UpdateActors` calls without drawing. Damage happens in the update, and drawing every effect across that many numbers would only slow the loop.

After that, every non-free slot below `FirstEffectSlot` must still have life 500 and motion 0. The motion check matters as much as the life check, because a hit that starts a hit reaction without lowering life would still be wrong. Because slots below `FirstEffectSlot` can include actors other than the seven placed, for example effects that spawn children, I skip only free slots and check the rest. The effects themselves may fill or overflow the pool. I accept that, since only fighter slots are checked. The trace prints the effect number so a failure names its culprit.

Edge cases to keep in mind: enemies must be frozen as well, or they may wander or change motion on their own and give false failures. Some effects may read mode or target arguments outside their usual range. That is intended, since the point is that no input makes them deal damage.